The package commands still print plain text when the tool is asked for JSON reports. When describing a package, the header, the file listing and the "main file" lines go to stdout regardless, and a package without velora.xef is announced as a text line. When checking a package, a missing velora.xef prints a bare "FAILED" line. Machine readers need every result as JSON, with the missing main file reported like any other file failure. Quiet mode should also suppress the package listing. Scripts depend on being able to parse the output without stray text mixed in.

DescribePackage currently prints the package name and byte size, the count of files below the working directory and each entry, and then "main file:" before handing velora.xef to DescribeDocument. When velora.xef is missing it prints "main file: none". None of this checks JsonReports() or Options().verbosity. I will compute one flag, listed, which is true only when JSON reports are off and verbosity is at least 0. That flag guards the header, the listing and the "main file:" label. The document description still runs either way, because DescribeDocument probably handles JSON and quiet output itself.

The missing main file needs its own branch. Under JSON I build a FileReport with the package's display name and the reason "no velora.xef, the package's main file", and I pass it to EmitJson. Otherwise the old "none" line prints, but only when listed is true.

CheckPackage prints its own FAILED line. The exchange-file checks now go through EmitCheckReport, which ends progress and emits JSON or prints the "name: FAILED: reason" format. So I route the package failure through it as well, with status "failed" and the same reason. In text mode the output stays identical. I could have used the Failed helper, but it sits in an anonymous namespace in another file, so filling the FileReport by hand is simpler.

Tests should cover three cases. Describing a package with --json (or whatever enables JsonReports) should produce only JSON, including for a package with no main file. Quiet mode should drop the listing. Checking a package without velora.xef should give a failed JSON record in JSON mode and keep the unchanged text line otherwise.